The standalone window's Options > "Save current state..." still goes through JUCE's own saving. That save leaves a named temporary file beside the chosen file and does not sync it. The app's other files are written differently: patches, settings, Gui.ini and exports all land whole, leave nothing behind, keep a symbolic link at the target as a link, and survive a power cut once reported done. A saved state should be written the same way. If the write fails, the player should still see JUCE's usual "Error whilst saving" alert.

The window already replaces one Options item. The menu result handler sends loadStateItem to askUserToLoadState and resetItem to resetWhereItStands. Every other result is left to JUCE. askUserToLoadState builds a FileChooser starting from the holder's last file and launches it in open mode. When a file is picked, it records it with setLastFile and calls restoreStateFile on the holder's processor. If that fails, it shows JUCE's "Error whilst loading" alert. Saving has no such branch, so "Save current state..." still reaches JUCE's own routine. That routine writes through a named temporary file next to the target and never syncs it.

The project already has a save that behaves like its other writers: saveStateFile, which returns a result with ok(). So the fix is to send saveStateItem to a method of my own that asks for a path and hands it to saveStateFile. I won't try to change JUCE's routine.

The save dialog is the load dialog with four differences: the title, the chooser flags (saveMode, canSelectFiles and warnAboutOverwriting instead of openMode), the error wording, and the function that writes or reads the file. I'd rather not copy the chooser-and-alert block, so I'll move it into one askForStateFile. It takes the title, the flags, the two alert strings, and a plain function pointer from a processor and a UTF-8 path to bool. Both callers pass captureless lambdas, which convert to that pointer type. The save lambda reduces saveStateFile's result to ok(), and the load lambda calls restoreStateFile directly. The async callback captures the pointer and both strings by value, along with the holder, as the load code did. The chooser stays in the member so it outlives the launch.

Behaviour that must not change: a cancelled dialog gives an empty File and returns without touching anything. The last-file memory is updated for saves as well as loads, as JUCE did, so the next dialog opens where the player last went. JUCE's overwrite question still appears for an existing file. The class comment and the file header should say that a saved state is now written as the system's own files are.

Tests need to cover both layers. At the file level, the saved state joins the list of writers checked for syncing the target's folder after the rename. That check must hold whether the unnamed or the named temporary-file path is taken. In the running app, the test puts a symbolic link at the chosen name pointing into another folder. It steps to a known patch, picks "Save current state..." and answers the overwrite question. It then checks four things: the link is still a link, the file it names restores to that patch, that file's folder holds only that one file, and the link's folder holds only its expected entries. Finally it moves to another patch, loads the state back through "Load a saved state..." and checks the first patch returns.

Driving this needs two things from the test harness. One is a way to open the Options menu and pick either state item. The other is a file-dialog helper that handles a full path (a second Return after the browser moves to the folder) and confirms the "File already exists" question.